Saving generated output deletes the existing file before writing the new one. If the write then fails, for example because the disk is full or permission is denied, the user loses the old file and has no complete new one. A failed save should leave the previous file untouched.

Today FileGenerator::SaveToFile calls platform::DeleteFileIfExists on the path and ignores the result. It then creates the containing folder when it is missing, and writes with WriteNewFile. The comment accepts that a failed delete only shows up when the write fails. The real problem is the opposite order: the delete succeeds, the write comes up short, and nothing is left. A plain write over the existing file would only swap this for a truncated file.

The platform layer now replaces files whole through a temporary beside the target, renamed into place only once every byte is written. So I'll use ReplaceFileWhole here, keep the byte-count comparison against m_Text.size(), and move the folder check into one call, ForceFolderOf, instead of the ExtractFilePath, DirectoryExists and ForceDirectories chain. I'm not staging through CommitStagedFiles because this saves a single file. A test should fill a target, force the write to fail, and check that the old contents survive. It should also check that a missing folder is still created and that a directory at the path makes the save return false.